The glyph preview in the main form is not interactive. Clicking, dragging or using the arrow buttons on the symbol picture, the example text or the grid does nothing, so anchor and text points cannot be placed. The bold example text also assumes Arial is installed, so its size and alignment drift on systems that lack it. Make the preview respond to mouse and button input, and keep the example text's metrics stable everywhere.

Right now WireEvents connects only the image buttons, and eventFilter only watches the symbols list viewport for resizes. The preview's picture, example label and grid never get mouse handling. The example label builds its QFont from a single family, Arial. The comment next to it depends on the 13-px em giving Arial and its metric twins a 15-px cell with a 12-px ascent. Where Arial is missing, the fallback font is probably not metrically compatible, and the layout breaks. I'll give the font a family list instead, so Qt picks Liberation Sans or Arimo when Arial is absent. Both are Arial's metric twins, so the comment still holds.

For input, I'll put the preview wiring in its own WirePreview in the preview source file, declared in the header, and call it at the end of WireEvents. The mouse dispatch goes through the existing eventFilter. I'll check PreviewMouseEvent first and return true when it handled the event, so the list-viewport code stays the same. I could have hard-wired all of this inside eventFilter, but that would spread preview logic through the main file.

Edge cases: a press on the example label has to behave like one on the picture, and so does the pointer leaving the label. Points must only be placed when CanPlacePoints holds. Tests should check that a click places the point and that the arrow buttons move the anchor one way and the text point the other.